The render command draws with fonts that stay cached for the rest of the process. When the command runs in-process more than once, or is checked for leaks, those fonts linger after it has finished. This holds whether it succeeds or throws. They should be let go when the command ends, on every exit path. Separately, an input with bad data and an unknown output format should report the data problem first. The format should be settled only when it is needed.

Today `run` validates `--vmin`/`--vmax` and fills a `picture_options`, then loads the grid and opens the `output_file`. After that it calls `draw_picture`. The fonts that drawing loads live for the whole process, and nothing in `run` releases them. Many paths leave `run` by throwing `failure`: usage errors, bad data, output errors. So an explicit call at the end would miss most of them. A small guard object is better, made first thing in `run`, whose destructor calls `release_drawing_caches()`. It then runs on normal return and on every exception. I make it non-copyable so it cannot be duplicated and release twice. Because it is built before the vmin/vmax checks, even early usage failures pass through it. That is harmless, provided `release_drawing_caches` copes with nothing having been cached, which I still need to confirm.

Right now `format_of(o)` runs while `p` is being filled, before the data is read. A bad extension therefore masks a bad file. I move it down to just before `draw_picture`, after the grid loads and `out` exists. Now a data error gets its `status_bad_data` first. The catch is that `output_file` is opened before a format failure can throw. I need to check that it removes or never commits a partial file in that case. Tests should pin the error ordering (bad data plus bad extension reports bad data) and repeated in-process runs. I also tidy the `--cmap` option onto one line.